Opening a help page gives the caller no sign of whether it worked. When no browser or handler can show the page, nothing appears and the program cannot tell the user. Callers need to know if the help page opened, so they can report a failure instead of silently doing nothing.

Today openHelp returns void. In normal runs it hands the local help page path to QDesktopServices::openUrl and discards the result, which already reports whether the system managed to open the URL. In test mode it records the subject through detail::recordHelp and returns, so a test cannot simulate a machine with no browser. I'll have openHelp return bool and pass through openUrl's result. That is simpler than adding a separate query for whether help can be shown, which could disagree with what actually happens when the page is opened. In test mode it should still record the subject and then return detail::browserAvailable(), so tests can drive both outcomes.

Changing the return type touches the declaration, probably in a header, and every caller, which still needs a look. Callers that ignore the value keep compiling. The ones that matter should show a message on false. The header comment also gets updated so it describes bundled texts and window templates. A test should check that the subject is recorded in both cases, and that openHelp returns true or false to match the browser-availability setting in test mode.